The Windows host-name lookup does its own UTF-16 to UTF-8 conversion inline. Several Windows platform files each keep a private copy of this conversion, and the copies drift apart. The host name should go through the project's single shared UTF-16 helper, so conversion behaves the same everywhere.

Today HostName calls GetComputerNameExW with a 256-wide-character buffer. It then calls WideCharToMultiByte once to size the result and, when that returns more than zero, once more to fill it, passing the returned length so no terminator is included. If sizing returns zero or less, the result is an empty string. The shared Utf16ToUtf8 in the utf16 header takes a wstring_view and does the same two-call conversion with the same clamp to zero. It also returns empty for empty input or input longer than INT_MAX. So I can replace the inline code with Utf16ToUtf8 over a view of name and length, and the behaviour should stay the same.

I use the plain converter and not the path variant that returns an optional. A host name is display text, not a file name, so a replaced character does no harm. The failure path that returns empty when the lookup fails is unchanged. A test should check that an ASCII host name and a non-ASCII host name both come back as the same UTF-8 bytes as before.